The server-mode tests miss two things the protocol has to handle. The hosted file that the device downloads is a short text line, so a download that spans several packets is never checked in server mode. The "file exists" refusal is only tried with a name that matches exactly. The protocol treats names without regard to case, as on the PC it was made for. The tests should show two more things: a multi-packet hosted file arrives byte for byte, and an upload is refused when a file that differs only in case already exists. The existing file must stay untouched and no second file may appear beside it.

In UploadsDownloadsAndRemoteCommandsInOneRun, HOST.TXT currently holds "host file\r\n". That probably fits in one packet, so the download path in server mode never has to put a file back together from several blocks or hold the window across them. The upload UP1.BIN already uses MixedBytes(1300). For the hosted file I'll use a larger MixedBytes(2100) buffer. That is likely to span packets, and the mixed content also covers any byte value the framing might mangle. I'll keep it in a named string so the check against Served() / "HOST.TXT" compares against the same bytes that were written.

ExistingFileIsRefusedAndTheServerStaysUp writes TAKEN.TXT and uploads TAKEN.TXT. An exact-match lookup passes that test, so nothing proves the server treats names without regard to case. I'll seed the PC directory with lowercase taken.txt and keep uploading TAKEN.TXT. The refusal must still come back with remoteError "File exists". The lowercase file must still read "keep me". I'll also assert that fs::exists(Pc() / "TAKEN.TXT") is false. On a case-sensitive filesystem that catches a server that checks only the exact name and writes an upper-case sibling. On a case-insensitive filesystem the check is weaker, since the path may resolve to the same file. The content check still covers that case. A short comment in the test will say why the names differ, so nobody "fixes" the case back.

The server's existence check may currently compare names exactly. I still need to look at how it checks for an existing file. If it uses a plain exists call, it needs a scan that ignores case, probably the same kind of helper as FindIgnoringCase in the send tests. That work belongs in the server code, not here.

The rest of each test stays as it is. That includes the FRESH.TXT upload succeeding afterwards, which proves the server survived the refusal, and the MISSING.TXT download failing. The listing checks also stay, since HOST.TXT keeps its name. In another test file, receive gains an existing-file test with a Save As handler, plus a missing-file send test. Those are separate tests and don't need matching changes in this one.